When a downloaded PNG cover cannot be decoded, converting it to JPEG just reports failure with no explanation. Nobody can tell which file was at fault or why. A failed conversion should say which picture could not be read. The existing cover at the target path must stay untouched, and no stray or temporary files should be left in the folder. Users must keep the cover they already had.

Today pngToJpeg reads the first frame with a QImageReader and hands it to saveJpeg. saveJpeg returns false on a null image, and the save goes through QSaveFile, so the target probably survives a bad source. But the caller only gets a bool. Nothing names the source, and the reader's errorString is thrown away. I want the conversion functions to return Outcome. When the frame is null, the failure text should carry the source path in native separators, with the reader's error as the detail. Write failures should also say which target they hit. The source should only be removed once the JPEG is committed, and that removal's own failure should be reported rather than ignored. I'm replacing QSaveFile with AtomicFile so open and commit return Outcomes. gifToJpeg gets the same treatment. Callers of these functions probably expect bool and still need a look.

The test should pin down the exact case. A target named like an ISBN cover holds known bytes, and a truncated "\x89PNG" file is converted onto it. The conversion must fail, and its text must contain the source path. The cover bytes must be unchanged. The directory must list exactly the two original entries, including hidden ones, so that no leftover temporary file from the atomic write slips by. The source must also not be deleted after a failed read.